Right now the login dialog reports its outcome, and who logged in, through shared globals. show_login returns nothing, so callers have to read a global dialog result. The forced password change opens the operator editor with no operator given, so the editor must fall back on a global current operator. Callers should instead get the login outcome directly, and the password editor should receive the operator who just logged in.

At present show_login runs the login form's exec, unloads the form and discards the result. The Cancel handler, Command2_Click, sets g_dialog_result to dialog_cancelled before rejecting, and that is how callers find out the user backed out. Command1_Click checks only the bool from log_in_operator. It then reads g_operator.update_password and opens edit_operator_frm with no argument. This ties the form to two globals. I want the exec code turned into a dialog_answer: Accepted maps to ok and every other code maps to cancelled, so closing the window counts as a cancel. That way Command2_Click only has to call done(Rejected), and the dialog_protocol include can go.

For the operator I want log_in_operator to return an optional operator_record. Then I can test update_password on that record and pass it to open_registered_window through the new window_input overload. That overload, and how edit_operator_frm registers to accept a record, still need checking. So do log_in_operator's new signature and every caller of show_login. Tests should confirm three things: Accepted gives ok, Rejected gives cancelled, and a login that needs a password change hands over the same operator that just logged in.